The shell window tests build a new window and change the display mode for every test through a fixture, then close it again in a teardown. A show never does this: it has one window, created once, that goes through resize, erase, focus and close in that order. The tests should follow a single window through that life, in the order a show meets it, with nothing left to a teardown. The fullscreen and borderless checks belong to the moment the window first appears. Every step should be judged only on the events it causes.

Today the `ShellWindow` fixture sets the display mode to 1024 by 768, creates the window with `recording_procedure`, asserts on `app_state.gl_context`, shows the window, drains the queue and clears `events` and `results`. `TearDown` pushes a close event whenever a context is still alive. Two tests then run on separate windows. The first checks the projection for each aspect row, the erase and resize answers, and the pixels. At its end it checks the fullscreen and borderless flags and restores the display mode. The second covers focus and mouse acquisition, then closing.

That is not how a show lives, and the split adds coupling I don't want. The flag checks only make sense right after the window is first shown. Tacked onto the end of the resize test, they come after several size changes and a clear. The second test's close expectation lists `Activated, Activated, Destroyed` with results `0, 0, 0`, so the close check depends on how many focus events came before it. The window is also created and torn down twice in one process, which a show never does.

I'll drop the fixture and write one `TEST(ShellWindow, ResizeEraseFocusAndClose)` that keeps the `ShowDirectory` local, since the scene needs its font. The test sets the mode, creates and shows the window and drains. It checks at once that the window is fullscreen and borderless, because the offscreen desktop already has the show's size. Then it restores the mode and checks that fullscreen is gone. The projection rows, the size-change and expose pair, the focus steps with `push_motion`, and the close follow in that order. `pixel` and `push_motion` become free helpers in the anonymous namespace, and `push_motion` moves up there alongside the others.

Without a teardown nothing closes the window if the test stops early. So after the window exists I want failures to carry on rather than abort. The check on the resize and erase event pair becomes an `EXPECT_EQ`, so a mismatch still lets the test reach the close. I keep the `ASSERT_NE` on the window itself, because without a window there is nothing to close. The separate assertion on `gl_context` after creation goes, since the close step checks that it ends up null.

Each step should see only its own events. I clear `events` and `results` just before pushing the size change and expose. The pair is then exactly `Resized, EraseBackground` with results `0, 1`, whatever the restore and the projection rows sent. Before the close I clear `events` again, so the close check is just `Destroyed` and no longer depends on how many activations the focus part produced. `drain` still has to report the quit code 0, `gl_context` must be null afterwards, and the input check that follows stays as it is.

In `recording_procedure` I'll push the result straight into `results` and return `results.back()`. That is the same behaviour without the local. What the test has to pin down stays as before. The frustum entries must match the whole-number aspect for 800 by 600, 2048 by 768 and a zero height. After a size change the client area is 1024 by 768. Erasing must leave the blue clear untouched at both corners. Deactivation must stop mouse motion from counting and activation must restore it, so `mouse_x` reads 11. Closing must quit with zero and take the devices with it.